Today the console keeps a single operator request slot. If one command is still waiting for its turn or its answer, every other command from the main window is refused with "Já existe uma tarefa em andamento... Tente novamente mais tarde...". Clicking a nozzle in edit mode also refuses to open the nozzle menu while something is pending. Operators should be able to keep choosing commands: each one waits its turn behind the ones already chosen, and the menu stays open. An inversion still waiting for its second nozzle should not count as a pending command. Escape should still cancel it cleanly.

Right now `OperatorCommands::apply` checks `requestPending()`, which reads `session().requests().user.pending()`. If anything is there, it shows the "tarefa em andamento" notice and gives up. Otherwise it writes the request into that one shared `UserRequest` and calls `submitUserRequest()` only when `r.ready` is true. So an inversion start sits half-built in the session's slot, blocking everything until its second nozzle is clicked. `MainWindow::nozzleClicked` and `keyPressEvent` reach into that same slot to finish or clear the inversion. The quiet nozzle-information refresh also writes into it.

The session now holds an ordered set of intents and accepts requests through `submit(request, label)`, which returns a `Submitted` value. So the refusal goes, and what counts as pending becomes "the intents are not idle". I route the operator's commands through one `send` helper and count both `Submitted::Next` and `Submitted::Queued` as accepted. That way a command queues behind whatever waits instead of overwriting it. Keeping the shared slot and adding a check-then-overwrite would bring back the old clobbering risk, so I don't take that route.

The inversion is the awkward case. It must not go to the session until the second nozzle is known, or it would be sent with only two argument bytes. So I keep the draft locally in `inversion_`. `completeInversion` builds the four-byte args (first nozzle padded to two characters, plus the second), clears pick mode and sends it. `cancelInversion` clears pick mode and the draft. MainWindow then calls these and no longer touches session state. The quiet refresh must also hold back while an inversion draft exists. Otherwise it would slip ahead of the operator's own command. It should only count as done when it is `Next`, not when it is merely queued behind other work. The label strings passed to `submit` name the origin for messages.

Tests should pin down several things. With a request already queued, clicking a nozzle opens the menu and shows no notice, and the queued request keeps its args. An inversion started via `apply` leaves the intents idle and turns on pick mode. Clicking the second nozzle queues code 25 with args "0312", argLength 4, and clears pick mode and the selection. Escape clears the draft and leaves pick mode. Tests need a way to empty the intents between cases. The session's end-of-connection handling of queued intents also probably needs its own coverage.